Loading a floor's zone file says nothing in three cases that are probably authoring mistakes: a connection that joins a point to itself, a controller holding no zones at all, and a graph with far more points than any floor needs. The loader should log each of these, naming the file, so bad data shows up early.

Today Load reads each "zonecontroller" element and then logs points that no connection reaches. ReadController walks its children, handing "zone" elements to ReadZone and "crosszone" elements to ReadCrossZone, and says nothing when there are no zones. ReadZone passes each connection's first and second attributes to Connect and logs only when Connect fails. A self-connection between two points that exist probably goes through without a word. I'll keep a flag in ReadController and log when it saw no zone. In ReadZone I'll check first equal to second with the point present before calling Connect, so that case gets its own message and the "not both of them its points" message stays for missing names.

For size, I'd sooner sum all zones' points once after loading than count inside ReadZone, because zones of reused names accumulate. So I'll declare a private LogPointCount next to ReadController and call it at the end of Load. The bound is a class constant, kMaxPoints = 1000, and the log fires only above it. Tests should pin down that a self-connection is logged, that a file with no zones is logged, that exactly 1000 points stays quiet and 1001 logs, and that the header comment on Load lists the new cases.